The header-reading test also checks what `Service::load_provides` yields for "cron" and for a script without a Provides line. That belongs to the Service tests and makes this test longer. It should only check header fields and their overrides, with the file setup it needs kept intact.

Right now, after checking the cron override through `ServiceInfo`, the test deletes the override file. It then builds a `Service` for cron, calls `load_provides`, and expects `provided_names` to be "cron" and "crond". It then adds the "bare" script and expects a single empty name from it. Those two `Service` checks test a different class inside a test about headers.

I'll drop both `Service` blocks. I still need to check that the Service tests cover `provided_names`, including the case of a script with no Provides line, so nothing goes untested. The expectation of an empty name for "bare" needs its own look there, not here.

Two pieces of setup must stay. The "bare" script is probably used further down, so it is still added. The override file for cron still has to be deleted, because the next step makes a directory at that same path, and `mkpath` cannot do that while the file is there. So I'll move the delete down next to the `mkpath` call it serves. The `ServiceInfo` checks before it stay as they are.